On a time axis with stops, each gap splits every curve into pieces, and today each piece becomes its own chart series, band included. With a few dozen stops or more, drawing the chart and redrawing it becomes noticeably slow. The chart should stay responsive however many stops a recording has. The result must look the same: each line stops at a gap and resumes after it, bands sit under the lines and break at the same places, and the legend still shows each series once in its chosen colour. Plots on the point-number axis should be unaffected.

Right now, when the X axis is a time axis with breaks, the adapter cuts each series' points at `breaks_` using `Pieces`. The first piece stays in `series_`. Every further piece becomes another `QLineSeries`, stored in `pieces_` and attached through `AttachHidden`, which hides its legend marker. Bands work the same way: `envelopes_` holds a list of `QAreaSeries` per series. So a recording with many stops ends up with series count times piece count chart series, plus the same again for bands. The chart gets slow once there are more than a few dozen of them, and changing colours has to go through every piece.

One piece per series is not an option. A single `QLineSeries` cannot leave a gap, so it would draw a false line across each stop. The fix is for the view to draw the lines itself when on a time axis. `CurveChartView::drawForeground` already paints the cursors over the plot, so a `DrawLines` step can go there. It works out the axes' linear map once from `XMin/XMax/YMin/YMax` and the plot rectangle, instead of asking the chart to map every point. It clips to the plot, draws each band as a polygon (high forward, low backward) piece by piece, and then draws each line as a polyline per piece, so all bands sit under all lines. The chart's own series stay in place only for their legend entries and data ranges. On a time axis they get a transparent pen, so nothing draws twice. `DrawsLinesItself()` gives this condition a name.

The legend needs care. A transparent pen would give a transparent marker, so I keep each series' chosen pen in `pens_` and let `ApplyPen` set either the real pen or a transparent copy. It also always paints the legend marker with the chosen colour. `SetPointAxis` calls `ApplyPen` for every series, because that is where the axis can turn into a time axis or back. `SetSeriesCount` seeds `pens_` from each new series' pen. `SetSeriesColors`, and probably the pen style and width setters, must update `pens_` and then reapply. `SeriesPen`, `BandBrush` and `BandPen` expose what the view needs. For bands, `bands_` keeps every band's low and high points. `envelopes_` shrinks to one `QAreaSeries` per series, used only on the point-number axis. `Destroy` clears both new members.

The piece bounds are the same for every series, so `PieceRanges` returns `[from, to)` index pairs built from `breaks_` and `pointCount_`. It skips any break at or before the current start or at or past the point count, and always ends with a final range. `SeriesPieceCount` becomes that range count for a valid series and 0 otherwise. In `DrawLines`, I clamp each range to the size of the points or band actually present. I skip a band whose low is empty or whose low and high differ in size. If the X or Y span is not positive, I draw nothing.

`RemovePieces`, `Pieces`, `AttachHidden` and `pieces_` all go, and so does the forward declaration of `QAbstractSeries`. `QPair` and `QPen` get included. Hover and click hit-testing, and the cursor rings, work from adapter data rather than piece series, but they probably still deserve a look. The benchmark program should time a draw with the time axis switched on, so the speed-up can be measured against the existing draws.

The existing time-axis test should check the screen, not only the model. After a repaint, it grabs the plot and looks for the series colour in a pixel column. The colour should appear in columns inside both pieces (25 and 325 seconds) and not in the column at 175 seconds, inside the stop. That checks both that the lines really get drawn and that the gap stays empty.